The death test NullHandleAndMissingNameGiveBothMessagesInOrder fails on the 32-bit Linux run, which goes through qemu's user-mode emulator. After the process aborts, the emulator writes its own line to stderr, so the anchored expected output no longer matches. The test should pass there and still stay strict on Windows and other platforms.

The test anchors the expected stderr with ^ and $ and requires exactly three lines ending in "cannot continue\n". Under qemu user-mode, the abort makes the emulator print one more line, "qemu: uncaught target signal 6 ...", after the program's own output. That breaks the $ anchor even though the program behaves correctly. I don't want to drop the $ anchor, because it is what proves nothing else gets printed. I'll allow one optional trailing group matching that qemu line up to its newline, and add it before the $. On Windows, gtest's simple regex has no groups or ? on groups, so the pattern has to stay unchanged there. An empty string under _WIN32 handles that.

Building the pattern needs std::string concatenation, because a string literal can't be added to a const char* directly. EXPECT_DEATH takes the resulting std::string. The optional group matches zero or one occurrence, so native runs where no line appears still pass. This run also needs a struct field on 32-bit Linux aligned to 8 bytes as on 32-bit Windows, so the later fields keep their offsets. That is handled separately in the struct definition.